The audit can only say where a student stands today. An advisor looking at a student who is a couple of ECTS short cannot ask "what if they pass course X with an 8?" and see whether the requirements would then be met. We want the audit command to accept a list of programme courses, each with an optional grade, and count them as passed. The output should name the assumed courses first in every format: plain lines, JSON and the text report. That way nobody mistakes a what-if result for the student's real standing.

Today the audit digests the student's record and evaluates the requirement set against it. Nothing lets me inject hypothetical passes, so "would this student finish with one more course" has to be answered by hand. The need is a what-if input on the audit command itself, so it reuses the existing trace and report paths and does not become a separate tool.

I parse a comma-separated list of codes, each with an optional grade after a colon, defaulting to 5. I match codes against the programme's catalogue case-insensitively, because Greek codes are awkward to type in the right case. I reject a grade outside 5 to 10 or one that is not a number. I also reject a code that is not in the programme, a course already passed, a course named twice, and an empty list. All of these are usage errors, not silent skips, because a silently dropped course would give a misleading verdict. The planned courses then go into the audit as passed with their grades. I carry them on the report so each output can show them up front: a PLANNED line per course in line output, a planned array in JSON, and a "Planned (what if)" header field in the text report. The report's course wording also needs a "grade %1" string, and the report's course JSON an optional grade field.

I take this route rather than editing a copy of the record in the caller, because the report has to know which courses were assumed. Otherwise the output cannot set them apart from real passes.

The tests use student 84 on sqlite, who is 2 ECTS short of 300. With ΜΑΘ523 at 8, the line form should print the PLANNED line before the rule, show ECTS 302 against ≥ 300, and end with RESULT MET. Lower-case "μαθ523" with no grade should resolve, fall back to grade 5, and print the Greek title. The JSON form should carry the code, a fractional grade of 7.5 and result MET. The text report should show the course with its semester, ECTS and grade in the header. Two courses should give two PLANNED lines in order and ECTS 306. The error cases can go in a separate test.